When the application is told to shut down while a context menu is open, the menu stays up. Open modal dialogs are already closed so that their opening code unwinds, but a popup menu runs its own nested event loop that shutdown does not know about. Shutdown therefore stalls, or the code that opened the menu goes on to act on whatever item was chosen. Menus should be handled like dialogs: closed at shutdown, reported as "nothing chosen", and counted as open when deciding whether queued work may run. Dialog shutdown should keep working as it does now.

Today ModalDialogs::run(QDialog&) refuses to open once the ending flag is set. It places the dialog over the application, pushes it onto a static list of QPointer<QDialog>, and calls exec(). Afterwards it removes the dialog and any null pointers from the list. If the list is then empty and work is waiting, it schedules runWaiting on the next event-loop turn. endAll sets the ending flag and rejects each tracked dialog, innermost first. runMenu calls QMenu::exec directly, so the menu's nested loop is never on that list. endAll cannot close it, and depth() undercounts while a menu is up.

I plan to widen the list to QPointer<QWidget> and split the push and the cleanup into entered and left helpers, so the dialog overload and a new overload for QMenu plus a position share the same bookkeeping, including the deferred runWaiting. In endAll I use qobject_cast to tell dialogs, which still get reject(), from other widgets, which get close() so the menu's exec returns. The menu overload returns nullptr when the ending flag is already set before opening. It also returns nullptr when the flag was set while the menu was open, so a choice made during shutdown is never acted on. I then route runMenu through the new overload. The non-Qt-platform branch of runModal also switches to ModalDialogs::run, so that path is tracked as well. QtPlatform::execModal probably needs a look to confirm it already goes through run.

Tests should pin down several cases. endAll while a menu is open makes the call return nullptr. A dialog opened from inside a menu is rejected before the menu is closed. depth() counts an open menu. Waiting work runs only after the last dialog or menu has closed.